The way-out tests take their expectations from the client's own helpers, WayEndsRemoteTabsOnly and WayClosesLink. If those helpers are wrong, the tests agree with them, so these tests cannot catch a bad rule.

Three cases are not covered today. The first is an upgrade left running while the user has moved to the live tab and the recorder then ends remote work. The second is the remote playback panel shown by a recorder with the remote transport. The third is a folder chooser or save dialog that is still open when the session ends.

Each of these needs its own written-down expectation. The dialog's window must close with the session, and answering the dialog afterwards must send nothing to the recorder.

At present the expectation table asks the code under test what to expect. Ends() returns false only when WayEndsRemoteTabsOnly(way) is true and the activity's tab is kModeLocal. The wait for the command connection to drop depends on WayClosesLink(way). Because of this, a mistake in either helper moves the expectation and the behaviour together, and the cell still passes. I want each column to say by hand whether it closes the link and whether it ends only the live and search tabs' work. Each row should say whether it survives the recorder's end of remote work or its busy status. Ends() then uses only those flags.

I am not keying this on the tab, because the tab is the wrong test for this. An installation is not live-tab work just because the user is looking at the live tab while it runs. So I make the Upgrade row run in kModeLive: after the recorder reports progress, the user answers yes and clicks the live button. Upgrade, Sound and LocalPlayback outlive the remote end, and the rest do not. This changes the box expectation. For an upgrade on the live tab under RemoteWorkEnded, the tab's work does end and the box should appear, but the update status window should stay. The box condition therefore becomes "ends, or the row is not on the local tab". The window set still adds TFrmUpdateStatus when the cell does not end an upgrade.

The recorder in the rig should report the remote transport; setting sysinfoResult to 3 is how I intend to get that. The local search should then show the remote playback panel. I check that panel in the same place where the step-playback check already runs: BtnFirst, BtnFastReverse and BtnReverse are hidden and BtnBack5 is visible. If the check fails, the result names the button that is wrong.

Next is the dialog case. To let a second parametrised suite use the fixture, I move the fixture body into a plain rig class. The existing table suite then only adds the parameter interface. For the folder chooser I go to search, open the backup window with a two-minute span, and click browse. For the save dialog I open the log list from the setup menu and click save-as. I use the dialog hooks from the test hooks header. Inside the hook I take the way out and record at that moment whether the owner window is still visible. I then note the packet count and return a chosen path. I restore both hooks after opening. Packets are counted from after the way out, so anything the dialog's answer sends is caught. I expect no NETMSG commands at all after that point.

Each dialog cell lists by hand the windows, boxes and way. It builds a Cell from the first row and the matching column, so that TakeWayOut can be reused. Command link loss covers both dialogs. RemoteWorkEnded covers the folder chooser, where the owner belongs to the search tab. I still need to confirm that the way out actually takes frmBackup and frmLoglist down. If it does not, the test should fail on the owner check and not pass quietly.

After each dialog cell, the local look has to hold. If the socket is not connected, the test waits for the old connection to drop and logs in again. Then it starts live and expects pictures on every screen within five seconds. A PrintTo for the new cell keeps the parameter names readable in failures.